The threads test for the correlation command builds its CSV header and its JSON list of variable names inside one loop. That mixes two concerns and makes the test harder to read than the thing it checks. The test should pick out the twelve variables by column index, with a plain header line. It must still show that two threads give the same correlations and factors as one.

Today the test loops over j from 0 to 11 and writes "v0".."v11" into the header. In the same loop it assembles a quoted name list, `names`, which is later joined into the settings as kBoth + names + "]}". The name list only exists to feed the settings. The command's variable selection probably also accepts column indices, so a literal index list 0 to 11 says the same thing and needs no bookkeeping. Once the name list goes, the loop is no longer needed, and the header can be one literal line. I'll add a short comment saying the variables are chosen by column index, so a reader doesn't look for names.

The data generation, the common-factor rows, the 60 cases and the seed 7 all stay as they are. The point of the test is unchanged: with 66 pairs, more than the 50 per task, the run with "--threads 2" gets split across threads. MaxThreadNum must be 2, and PearsonCorrelation, BayesFactor, IsLogBayesFactor and VarPairN must match the single-thread run. I should check that index selection covers all twelve columns in the same order the names did, so the pair order is identical and the comparison stays exact.